The batch summary table lists one record per method for each case, giving capacities, load-transfer method, top load and movement. It says nothing about design loads, even though a run can now answer them with the least embedded length that carries each load at its factor of safety. A batch user who supplies design loads has to open every case to find those lengths. The summary should show, for each method, each design load with its factor of safety, the length found, the capacity there and any advisory. It should also say plainly when the load is not reached within the pile. Batches without design loads should keep exactly the columns they have today.

Right now summaryTable builds one record per method table of each case. The layout comes from the Column enum: fixed text columns, then pairs of English/SI number columns described in kNumberColumns, ending at kColumnCount just after the top-movement pair. summarizeRun copies tables and the last load step into CaseSummary, but it does not carry the run's design answers, so the summary has nothing to print about design. The result now has a design list of DesignAnswer, each tagged with a method selection, a load, a factor of safety, an optional embedded length, the capacity and its length, and an advisory. The summary needs those, so summarizeRun has to copy result.design into the summary. CaseSummary needs a design field, which is a change to its declaration elsewhere.

For the columns, I extend the enum after kTopMovement. The design load, design length and design capacity are numbers with units, so each gets an English/SI pair and an entry in kNumberColumns, taking its unit from kDesignAnswerFields so it matches what the JSON and the design command report. The factor of safety and the note carry no unit, so they are single columns. Their headers are set directly, as the method and units headers are. kColumnCount then moves to just past the note.

Each method can have several design loads, so one record per method no longer fits. I could pack all the loads into one cell, but that breaks the one-number-per-cell shape the table keeps for every other value. Instead, every DesignAnswer whose selection matches the table gets its own record. That record copies the method record, so the case and method values repeat and each row stands on its own in a spreadsheet. If no answer matches the method, the plain method record is emitted as before.

The unreached case needs care. When embeddedLength is empty, the length cell stays blank and the note says the load is not reached within the pile and that the capacity is the largest, giving its length in the case's length unit. That way the capacity column is not mistaken for a capacity at a design length. When a length is found, the note carries the advisory, which may be empty, for instance when deeper the capacity does not fall below the load again. Load and factor of safety use shortestNumberText since they are inputs. The capacity and length use printedFixed with one and two decimals, like the other capacity and length figures.

Batches without any design loads must not gain eight empty columns, or existing consumers of the CSV would see new columns. After building the table I check whether any outcome has a non-empty design list. If none does, I resize every record, header included, back to kDesignLoad, which equals the old kColumnCount. The design columns sit at the end precisely so this truncation is clean. This needs std::any_of, so the algorithm header has to be included if it is not already.

Tests should pin down several things. A batch with no design loads must give a header and records identical to the old layout, with the same width. A case with two design loads on one method must give two records that share the method values and differ in load, length and capacity, with English and SI values in the right columns of each pair. An unreached load must give a blank length and the worded note with the capacity length and its unit. In a mixed batch, a method with no matching answers must still give a single record, padded to the full width.